The View menu opens only the preview and the sprite sheet, so there is no window for browsing the objects. When something such as a "used by" link asks to show a particular object, nothing happens. I want an Objects entry under View, reachable with Ctrl+3, that opens a window or brings it to the front, and that window should come up when an object is requested and show that object. It should open beside the sprite list like the other views and keep its place when the main window is resized. It must not cover the sprite sheet or the preview when those are open.

Right now the main window has two views that follow it. The preview and the sprite sheet each have a TViewPlace, Preview1Click and SpriteSheet1Click open them through showChildWindow and placeView, and layoutViews moves whichever of them still follows into the free area left of SpriteListBox. When both follow, viewPlaces splits that area and gives the sheet at least the width of two columns (sizeFor(2, 1) plus its frame decoration). When only the sheet follows, sheetPlace fits it left of the preview if one is open. There is nothing for objects. The objectRequested signal has no handler that opens a window, so a request for an object has nowhere to go.

I will add an objectsDialog held in a QPointer, an Objects1 action with Ctrl+3, and its own FObjectsPlace with mayFollow set to true. Objects1Click follows the sprite sheet's pattern. If the window already exists it calls bringToFront and returns. Otherwise it creates the window, shows it, and calls placeView with sheetPlace, passing the preview's frame geometry when a preview is open. For objectRequested I will connect a lambda wrapped in guarded. It calls Objects1Click and then showObject. Before showObject it checks that objectsDialog exists and that the int category lies in [0, kObjectCategoryCount), because the signal carries a plain int and a bad value must not be cast to the enum.

The real question is where the window goes. I could give it a third column beside the sheet and the preview, but the free area left of the list is already split between those two, and a third column would squeeze the sheet. I prefer to treat the objects window as a tenant of the sheet's room. If the sheet is closed, it takes the whole room. If both follow, shareRoom cuts the room vertically: the sheet on top, the objects window below, a kViewGap between them. The objects window gets kObjectsShare of the usable height, but never so much that the sheet has less than kMinSheetAbovePreview, and the sheet keeps at least 1 pixel. This keeps the preview's layout as it is and means no two views overlap.

In layoutViews, roomFollows becomes true when the sheet or the objects window follows. The early return now tests roomFollows together with previewFollows. When the room and the preview both follow, the width asked of viewPlaces is the sheet's two-column width if the sheet follows, raised to at least kMinObjectsWidth if the objects window follows, so the grid and the picture still fit side by side. The room starts as places.sheet for both windows, and it is split only when both follow. A window the user has moved keeps its spot, and the other one gets the full room. Both setGeometry calls run inside the FPlacingViews rollback, like the others.

A few edge cases. If the room is very short, the minimum of 1 in shareRoom stops the sheet rect from going negative, although the objects rect's height comes from room.bottom() and may still reach zero or less. Opening the objects window when the sheet is already open does not split the room straight away. placeView uses sheetPlace at that point, and the split only happens on the next layoutViews. I need to check whether placeView itself triggers a layout. The header comment for layoutViews and the forward declarations also need updating.

Tests should cover shareRoom. The two rects must not overlap and must be separated by exactly kViewGap. Both must span the room's width, their total height plus the gap must equal the room's height, the objects part must follow the 0.6 share, and the sheet must keep kMinSheetAbovePreview in a tight room. Another test should request an object with an out-of-range category and confirm that the window opens and nothing else happens.